Writing an update into the archive happens in two separate steps: each caller first reads the archive and compares the update against it, and only later writes. If another process changes the archive in between, the write follows a stale comparison. The comparison and the write should happen as one atomic operation against the archive's current state. The report should still list every flagged row, and each written-row message needs a space after "del".

Today each caller reads the stored draws itself, builds a ConfrontoAggiornamento from the rows and those draws, turns it into a plan with pianoAggiornamento, and only then calls scriviAggiornamento with that plan. The write transaction opens inside scriviAggiornamento, after the comparison is done. So the archive is read outside any lock, and nothing stops a concurrent writer from changing it before the plan is applied. The plan could then add a draw that now exists or correct one from old data.

I will have scriviAggiornamento take the raw rows and the correggi flag. It will open the transaction as immediate, so the write lock is held first, then read the stored draws, compare, plan and write under that lock. The EsitoAggiornamento will carry the comparison as controllo, because callers still need the per-row states for their report. The other choice the code allows is to keep the plan-based signature and make every caller open its own transaction around the read. That spreads the locking across callers and makes it easy to forget. If the transaction fails to start, or reading the draws fails, the function returns with the error set and writes nothing. The prepared queries go in an inner scope so they are finished before the transaction commits or rolls back.

The command-line caller and these tests need updating. Here the tests should read controllo from the returned esito. The 101 flagged rows and their first and last messages stay pinned. When importing into an empty archive, esito.controllo.errori must be 0 and every row must be added. The write test should also check the corrected "del " spacing and that a stored date with different numbers is marked Diversa.